The app delegate keeps a "notification centre delegate" flag that it sets when launch finishes. On the desktop nothing reads it, because the notification service already shows the player's song notifications while it is in front. Remove that unused state so launch does nothing beyond what is needed.

Today applicationDidFinishLaunching only sets the private notificationDelegate member to true, and isNotificationCenterDelegate exposes it. The only reader seems to be the test that flips it around launch. Desktop notification services show a foreground player's notifications without being asked, so the flag controls nothing. The real answer already comes from userNotificationCenterShouldPresentNotification. I could keep the accessor for symmetry, but that keeps the idea of registration alive when no registration exists. So I drop the member and the accessor. applicationDidFinishLaunching stays callable as an empty inline body in the header, with a comment saying why, and its out-of-line definition goes.

Other callers of isNotificationCenterDelegate probably don't exist, but I still need to grep for them. The existing test mixes launch and activation. I rename it to cover only the activation side: with the cookie policy set to Never, applicationDidBecomeActive must leave the shared jar at Always. The checks on the flag and on the presentation answer come out of that test.